The send-mail screen is a single standalone mail form, and the sending, due-date and reset code only works with that one window. We want send-mail to live in a panel instead, and more than one such panel may be loaded at a time. Sending to all, sending for the current row, setting due dates and the calendar picker should all behave exactly as they do now. Resetting the mail status should refill every loaded send-mail view, not just one. Without this, a reset leaves some open views showing stale due dates and sent stamps.

Today every mail routine is written against the standalone form. `SendMailToAll`, `SendMailForCurrentRow`, `SetDueDateForAll`, the helpers `senderOf`, `withDueDate`, `sendRow` and `writeDueDates`, and the calendar all take that form. They read its controls: `cbxFrom`, `cbxSubject`, `cbxBodyText`, `chkAddFN`, `chkAddDueDate`, `dueDate` and the `dtSendMail` grid. They also use its column constants, such as `kFromServer`, `kFromAddress`, `kSend`, `kUser`, `kUserFilename`, `kUserFilePath`, `kMailFile`, `kUserFileId` and `kDueDate`. `ResetMailStatus` looks up one window through `frmMail::loaded()` and, if it finds one, refills its grid and clears its due date.

The send-mail UI is becoming a panel, `SendMailPanel`, which takes over those controls and column constants. Several panels can be loaded at once. The single-instance lookup in `ResetMailStatus` no longer fits, because a reset that refreshes only one view leaves the others showing old due dates and sent stamps.

I could keep the form as a thin shell and have the mail code reach the panel through it. That keeps two types in the picture for no gain, and the shell would still hide the other panels from the reset. I would rather make the panel the type everything depends on. The free functions, their declarations in the mail hooks and due-date headers, and the forward declarations all switch from `frmMail` to `SendMailPanel`. Each column constant is read as `SendMailPanel::k...`.

The calendar needs the same treatment. Its constructor, `show`, the `QPointer` member and the local guard in `cmdOK_Click` all move to the panel type. `show` finds an open calendar among the panel's own children, so each panel keeps its own calendar, and the `QPointer` still guards a panel closing while its calendar is up. In `ResetMailStatus` the single `if` becomes a loop over `SendMailPanel::loadedPanels()`, calling `FillSendMailGrid` and `setDueDate({})` on each. The header comment should say that every loaded panel is refilled. No panel loaded simply means an empty loop. The logic of sending, due-date text, row skipping, missing-recipient messages and stamping stays as it is, so that behaviour does not shift under the rename. Some longer expressions get rewrapped where the longer type name pushes past the line width.

Other places that include the form's header or use its constants probably need updating too. The panel's header has to expose the same accessors and column constants with the same meaning, or the grid reads will silently hit the wrong columns. That is worth checking against where the panel builds its grid. If nothing else still needs the old form's header, it may be able to go, but that needs a look across the project.

Tests should pin down the following:
- Send-all skips rows whose send flag is zero.
- The attachment is taken only when the mail-file column is set.
- A successful send writes the due date into the panel's grid.
- Setting a due date, with "All" ticked or for the selected rows only, updates the grid cells.
- With two panels loaded, `ResetMailStatus` refills both and clears both due dates.
- The calendar opened from one panel writes back to that panel only.